Arithmetic on signals does more work than it needs to. A gain, a bypass share or a level holds one value for a whole block, yet every operator reads it again for each sample. A bypass blend of the form x × (1 − b) + y × b runs as three full passes over the block. I want these common shapes to run faster, but the output must stay bit-for-bit what it is today. A live float must still be followed from block to block, and a product that something else also uses must still be computed and kept by its own node.

Today each BinaryArithmeticQorDSPInternal pulls both inputs and runs one loop, out[i] = Op::apply(a[i], b[i]), over every sample. That loop does not care whether an operand is a constant, a FloatPtr or a real signal. A Scalar or a live float is spread into a buffer and read n times. In a sum of two products, each product node fills its own buffer, and then the sum reads both buffers again. For a bypass blend that is three passes where one would do.

I plan two changes. First, process asks each input node for the channel whether it isUniform. If both are uniform, it computes Op::apply(a[0], b[0]) once, fills the output with that value, and records itself as uniform so that consumers further down can use the same shortcut. If only one side is uniform, a loop takes that side as a scalar. Otherwise it uses the plain two-array loop. Second, for AddOp only, the sum checks whether each operand is a plain multiply node, meaning the exact template type and not the control-rate form. It also checks that the node is referenced by no more than the sum's own holders and that it has not already run at this time. When all of that holds, the sum computes a[i]*b[i] + c[i]*d[i] in its own loop. Each product is rounded on its own, as the product node would round it, so the bits match.

I do not fold constants when the graph is built, because a FloatPtr can change between blocks, so any uniform value has to be read fresh in every block. I also do not attempt general expression fusion. The bypass-blend shape is the one that matters, and a narrow check on reference count and lastTime is easy to reason about. The holders bound needs care. In stereo, each product is referenced by both of the sum's channel nodes, so a fixed bound of one would never let the fast path fire.

There are several edge cases. The sign of zero matters, so the tests compare with std::bit_cast and not with ==, and they include both 0.0f and −0.0f. Repeating the same live value in two blocks in a row must not let a stale cached result pass. An empty block must return before anything reads a[0]. A product that something else also holds, such as keptLeft, must still run itself and update its lastTime. Only a product held by the sum alone may be skipped, and I can observe that skip through lastTime staying behind. The header also needs the uniform member and a declaration of the helper for the sum. I should probably check how isUniform propagates through other node types.

In the arithmetic tests, one test crosses every operator with four kinds of operand: a ramp signal, a constant, a live float, and 1 − live. It runs several 16-sample blocks, changes the live value between blocks, and compares every sample bit-exactly against the reference. The other test builds a stereo x × (1 − b) + y × b twice. In the fused graph the products are held only by the sum. In the separate graph they are also held elsewhere. Over several bypass values, both graphs must give identical bits. The held product must show lastTime equal to the block time, and the fused graph's product must not.

The rest of the project also touches node preparation and the biquad filter, with their own tests. I leave those to their own reasoning and keep these tests focused on arithmetic.